When a window's saved position leaves only part of it off the screen, it opens that way: the title bar or a corner can sit out of reach. Today the saved bounds are corrected only when they touch no screen at all. Any saved frame that strays off the screen, even partly, should open wholly on screen, title bar included. It should be moved there and keep its size, and shrink only when it is larger than the screen's free area.

Right now `LitPosition` passes the saved bounds through `RamenePourEcran`. That function returns them unchanged whenever `SurUnEcran` finds any screen whose available geometry intersects them. Only bounds that touch no screen are moved, to the top-left of the primary screen's free area less the frame margins, with their size capped. A window whose saved rectangle overlaps the screen by a few pixels therefore opens almost entirely off it. The test only covers the fully off-screen case, so nothing catches this.

I want one fitting routine on `Form`, so that `CenterOnScreen` can share it. It picks the screen with the largest overlap, counting the area in 64 bits so a huge rectangle cannot overflow. It takes that screen's available area minus the frame margins, falling back to the whole area if that comes out empty. It caps the size to that area and clamps left and top so the client rect stays inside. Clamping against `right() - width + 1` keeps Qt's inclusive right and bottom edges consistent. Moving rather than shrinking matches what the user saved. The private helpers and their includes in the position keeper then go away.

The test should derive the frame margins from a window shown with an empty file, then check four cases. An enormous size fills the inner area exactly. A top above the area is pushed down while left stays at 100. A frame near the bottom-right is pulled back flush into the corner. An over-wide frame at a negative left spans the full inner width, with top at the larger of 10 and the inner top. Each case must also leave the whole frame inside the screen's available area.